Many objects carry a string list that stays empty for almost their whole life, yet each one pays for a full list in its own footprint. With large numbers of such objects this adds up. I want a string-list member that costs about one pointer while unused and still reads and copies like a normal list. I also want a way to hand back spare capacity once a list is complete and will not change.

Today a TStringList member embeds its item vector plus the sorted, case-sensitive, owns-objects and duplicates settings, whether or not anything is ever added. Reserve can grow the capacity, but nothing gives room back. So a list that was reserved generously keeps that room for good. I'll add ShrinkToFit, which just shrinks items_. For the empty-most-of-the-time case, TDbObj now lazily allocates its link lists through EnsureLinks and NoRecords. Repeating that pattern field by field would be wasteful, so I'll make a small reusable wrapper instead: a unique_ptr to a TStringList.

Reads go through List(), which hands back a shared static empty list while none exists. operator[] and Text follow that same path. Edit() and Add create the list on first change. Clear() frees it, which also drops any settings made through Edit; that needs remembering. The copy constructor copies only a non-empty source. Copy assignment guards against self-assignment and clears when the source is empty. Moves are defaulted noexcept. Tests should pin down a few things: no list exists after default construction or after copying an empty one, Add creates it, assigning an empty list releases it, self-assignment keeps the entries, and ShrinkToFit keeps the entries intact.